The startup benchmark is hard to trust on a machine that is busy with other work. It always takes exactly five starts of quarvel and of the empty window, and it only reports wall-clock medians, which swing with load. It also always runs the quarvel built alongside it, so two builds cannot be compared on the same machine. I want to choose how many starts are taken and point the benchmark at another quarvel binary. I also want a second figure that hardly moves with the machine's load, reported next to the clock ratio, so that regressions stay visible on a noisy box.

Today the benchmark registers two benchmarks, "quarvel --simulate" and "empty main window". Each uses one iteration per repetition, and the repetition count is hard-coded to 5. The quarvel command line is built from the compile-time QUARVEL_PROGRAM. startToMap spawns the program, waits until its window is mapped, and returns the elapsed wall-clock milliseconds. main collects those values per name and prints the medians and their ratio. Every argument is passed straight through to Google Benchmark, and ReportUnrecognizedArguments rejects anything it does not know.

Both of the wanted options are therefore small argument-handling changes. I scan argv myself before handing it on. I pull out --program=PATH and --starts=N and copy everything else into args, so the benchmark library never sees them and will not reject them. The interleaving flag is still appended afterwards as before. I don't use benchmark's own --benchmark_repetitions, because that would also repeat the warm-up-free structure in ways I don't control, and the repetition count here is really "starts of each program". For --starts I parse with atoi and accept 1 to 1000. Anything else, including garbage that atoi turns into 0, gets an error message on stderr and exit code 1. One start gives a valid if useless median, and the upper bound just stops accidental huge runs. The quarvel vector then takes the chosen program path in place of the macro, and Repetitions gets startCount. The loop variable in the registration loop is also named program, which now shadows the outer string. That is harmless inside the loop, but I need to be aware of it.

For the load-insensitive figure, I want the CPU time of the main thread up to the moment the window maps. /proc/PID/schedstat gives the time on a processor in nanoseconds as its first field. It is per task, and for a PID that is the main thread. I read it right after waitForMap returns and before the process is closed or killed, so the process still exists. getrusage would only work after reaping the child and would include everything until exit, and /proc/PID/stat has only tick granularity, so schedstat is the better source.

Edge cases matter here. If schedstat cannot be opened, because the kernel lacks schedstats or the process is already gone, or if fscanf fails, I return 0.0. The sample is stored in lastCpuMs_ even on the timeout path. In main I only print the CPU line when both medians are positive, so a missing source quietly drops the line instead of printing a ratio of zeros or dividing by zero. Worker threads are deliberately not counted. The figure is the main thread's work, which is what matters for time to first window.

Beyond this, the cpu map is filled beside starts in BM_StartToMappedWindow through a lastCpuMs() accessor. The header comment gains a note on the two options. The warm-up starts also set lastCpuMs_, but they don't push into cpu, so they don't pollute the medians.

A test, or a manual check, should pin down a few things. --starts=0 and --starts=1001 exit with 1 and the message. --starts=3 yields three repetitions per program. --program pointing at another binary is actually the one launched. Unknown --benchmark flags still pass through. The CPU line appears with positive values on a kernel that exposes schedstat and is absent where it doesn't.